The play-mode contract between the game view and its physics modes is looser than it should be. Modes can silently skip calls such as leave, splitBird, splitWheel, recreateLevel or slingCentre, because empty defaults hide the omission. Modes can also ask the host for its internal run number, which no real mode should depend on. Each mode is its own display object, yet it is held with sole ownership. I want a stricter seam in which every mode answers every call itself and the run number stays private to the game view.

Today IPlayModeHost exposes levelRun(), and GameView implements it by returning mLevelRun. The only consumers seem to be test fakes: FakePlayMode records runAtStart, QuietHost returns 1, and one seam test compares run numbers across a restart. Stale calls are already ignored inside GameView by its own run counter, so the modes gain nothing by seeing it. I am dropping the method from the host interface and the GameView override. The class comment should keep describing run numbers only as an idea, not as a name. The test will keep checking what matters, that after a restart and going back no timers are left running.

I am also making every IPlayMode call pure, so a mode that forgets one fails to compile. FakePlayMode then needs an empty leave(). It also should report a sling centre only for Fendrix, defaulting to Sling's real position, because that is what the real games do. A mode is itself a display object, so it belongs in a std::shared_ptr. That change has to reach PlayModeSlot, the PlayModeFactory signature, makePhysicsPlayMode, createPlayModes and the fake factory. The real factory implementation still needs a check.